A "file:" URI with an escaped slash ("%2F") in a name now decodes to a real separator, so "file:///m/sub%2F..%2F..%2Fetc%2Fx.mp3" names a different path than it writes. Such a URI should name no file at all, as GLib treats it.

Right now PathFromFileUri turns every valid %XX escape into its byte. An escaped "/" therefore lands in the path as a separator. A name that the URI writes as one component becomes several, and its ".." parts reach other folders. No Linux name can hold a "/", so the URI cannot name a file at all. I could decode %2F to something else or keep it escaped, but any such path would still name a file the URI never meant. So I return nullopt, the same way I already do for a NUL byte, and match g_filename_from_uri. The header comment has to say this next to the NUL case.

Callers then act on that nullopt. pathsFromUriList drops the entry, and a playlist keeps the line as literal text. Tests should pin both behaviours, with a NUL case alongside. The fuzzer should check that every "/" in the decoded path is one the URI writes, not counting the "//" before the host.